The panel's short note can only be set today by writing the field and then remembering to ask the host to refresh the note area. Other code and the batch state dump need one dependable way to put up a note so the display never shows a stale one.

Right now CFrontPanel::PasteText handles a rejected paste by assigning sWhy to sNote and then calling oHost_.Refresh(enmPart::Note) itself. Anyone else who wants to show a note has to repeat that pair of steps. If they forget the refresh, the host keeps painting the old text. I want one public member, SetNote, that stores the text and requests the Note refresh. The header documents it next to sNote. PasteText's error path then calls it and returns as before. I am leaving sNote public instead of hiding it behind a getter, because PrintState reads o.sNote directly and now prints it through CBatchHost::OneLine.

An empty string still means "no note", and SetNote should refresh in that case too, so that clearing the note actually updates the screen. Other places that assign sNote directly probably ought to switch over, and I still need to look for them. A batch test should paste something rejected, such as a number that is too large, and check that the state dump prints "note: Paste: number too large".